Four windows (central approval, expert review, repeated projects and the unit picker) each build the same unit tree by hand. They query tbldw, hang each unit under its upper unit, expand the root and paint some units red. The copies have already started to drift in small ways. I want one shared way to build this tree, so that every window shows the same tree and a fix only has to be made once.</want>

Each window's buildTree or loadTree reads tbldw ordered by dwlx desc, dwbm asc. Some copies use select * and one names only dwbm, dwmc and sjdwbm. Each copy skips blank codes, treats an sjdwbm of "0" as having no upper unit, and passes the rows to CodeTree::build under a root called "单位". It then expands the root and paints red every item except the root for which IsXUnit holds. Only UnitPicker differs in substance: with m_flag == 0 it restricts the query to dwlx='1' ordered by dwbm. CentralApprovalWindow checks for an empty code after reading sjdwbm rather than before, which has the same result. So I will add one static helper to CodeTree that takes the tree plus a bool for the summary-only case. A bool is enough, because those are the only two queries in use, and it is clearer than letting callers pass raw SQL. The helper selects only the three columns it needs and returns the root, and callers such as ExpertReviewWindow can still find and expand the current unit through CodeTree::find.

CodeTree now needs the Database and Helpers headers for OpenRecordset and IsXUnit, plus QBrush. RepeatedProjectWindow and UnitPicker can drop their QBrush include. The other two windows' includes probably need the same check. RepeatedProjectWindow keeps its QSignalBlocker around the call. A test should pin down several things. Summary-only mode lists only dwlx '1' units. Units with sjdwbm "0" sit directly under the root. Blank codes are skipped. The root is expanded and never painted. Only IsXUnit items turn red.